The test for a host whose key differs from the one on record does not stage a realistic case. It makes an impostor look like the known host by writing the real key into the known-hosts store under the impostor's port. A real interception keeps the same address and swaps what is behind it. The test should meet the host through a middle point, then send later clients at that same address to a different host. It should also check that the refused client's chat never reaches that host. The byte-capturing relay should be usable by other test files as well.

Today the file defines its own Relay class. Its constructor takes one host port. Its thread accepts a single client, dials the host once, and copies bytes both ways with poll and recv while keeping a copy of each direction. Only the TLS-sees-nothing test uses it. The key-change test does not use it. That test connects alice directly to the real host to learn its key, then calls known->Remember("127.0.0.1", impostorPort, real, error) so the store claims the impostor's port should present the real key. Later clients connect straight to impostorPort.

That setup checks the comparison logic, but the situation it models is artificial. The record is forged by the test rather than produced by a real first contact. A more faithful setup is one address, first backed by the real host and later by something else. That needs a relay that outlives one connection, accepts several clients in sequence, and can be told mid-test to send new connections to a different host port.

Extending the local class is possible, but other test files probably want the same tool. So I am moving it into a shared common/relay.h alongside raw_peer.h and wire.h, and giving it a wider interface. Port() stays. FromClients() and FromHosts() gather bytes across all relayed connections, and ForwardTo(port) changes the target for connections accepted afterwards. Any other callers of the old FromClient and FromHost still need a look. That also lets this file drop its includes of poll.h, sys/socket.h, atomic and mutex. The relay's thread now has to keep accepting instead of returning after one pair, handling each pair concurrently or at least without blocking the next accept. It also has to shut down cleanly in its destructor.

The test becomes: construct Relay(port), connect alice through relay.Port() and record the key, then call relay.ForwardTo(impostorPort). alice2 connects to the relay's port and must fail with Outcome::KeyChanged, with the expected hex equal to the real key. The new check is that impostor.ClientTable() is empty, meaning the refused client registered nothing with the impostor. The announced-key case stays as it is. The accepting client now connects through relay.Port(), and the stored entry is looked up under ("127.0.0.1", relay.Port()), because that is the address the client knows. The final WaitFor confirms the impostor then has exactly one client.

One edge case is timing. ForwardTo must take effect for the next accepted connection and must not disturb alice's connection, which should stay bridged to the real host. The switch probably needs a mutex or atomic inside the relay. Another is that the TLS-sees-nothing test now reads aggregated bytes. With a single client it should see the same stream, so its assertions about the leading 0x16 byte and the absence of plaintext names still hold.

The empty-table assertion relies on the refusal happening before any chat registration is sent. If the client sent its handshake message before checking the key, the impostor's table would fill. So this assertion pins down ordering and not only the outcome code.